The window timing benchmark always runs the plain and the rich typing measurements back to back in one process. That makes the peak memory reported for the process a mix of both modes, so there is no figure for either mode alone. I want to be able to run one mode by itself so its peak memory is its own.

Today main shows Form1, times start-up, creates a QTemporaryDir, and then unconditionally calls measureTyping for "plain" with plainDocumentFile and for "rich" with richDocumentFile before DestroyForms. Whatever peak memory the process reaches is therefore the higher of the two modes plus anything the first leaves behind. I could split the benchmark into two programs, but the start-up and document helpers are shared. A command-line argument is simpler. I'll read argv[1] as "plain" or "rich" and run only the matching measurement. No argument keeps the current behaviour of running both.

An unknown argument matches neither name, so nothing is measured. That is acceptable for a bench tool, though worth knowing. The start-up timing still runs in every case. The header comment should document the new usage. Any scripts that call the benchmark probably still need a look if they are to run the modes separately.